Several test fixtures each create and delete their own temporary directory under /tmp with mkdtemp, and they differ in how they check for failure and how they clean up. Give every test the same scratch-directory handling: a creation failure is caught up front, and removal is always quiet and certain.

Right now pull_session_test makes its folder in SetUp with mkdtemp on a "/tmp/pushfile-pull-XXXXXX" pattern and asserts the result isn't null. TearDown then calls fs::remove_all with an ignored error_code. The walk and sources fixtures repeat this with small differences. The sources one passes mkdtemp's result straight into a path with no null check, and it removes the folder with the throwing overload. A scratch_dir class that does exactly this job already sits inside a pushfile_test header used by the receiver tests. I plan to move it out to tests/support/scratch_dir.h so that any test can include it.

In the fixture I'll hold a scratch_dir member. folder_ becomes a const reference to that member's path, so none of the test bodies need edits. Members are initialised in declaration order, so scratch_ has to come before the reference. SetUp becomes just ASSERT_FALSE(folder_.empty()), since an empty path means mkdtemp failed. TearDown goes away because the destructor cleans up. I should make sure the receiver header now includes the new file. Tests can stay as they are, as long as the fixtures still pass.